Loading objects-library entries is slow because the entry reader pulls each small value (bytes, shorts and the like) from the compressed resource stream one at a time. Reading should get much faster. It must still never read past the entry or the stream, and it must still fail for good on the first short read, with values then reading as 0.

Today CAniReader holds only the stream, the entry size, a position and a failed flag. Every U8 and the accessors built on it probably go down to LZMAFile for a handful of bytes, after checking them against the bytes left in the entry. With a decompressing stream, that per-call cost is likely what makes entries slow when they are mostly tiny fields. I want to keep the public interface and its failure rules exactly as they are. Inside, I add a fixed 4096-byte look-ahead (m_ahead, with m_nAheadPos and m_nAheadLen) that a private Refill(need) fills with whatever the entry and the stream still hold. The fill is capped at the remaining entry size, so the stream is never advanced past the entry. Refill returns false if fewer than `need` bytes arrive or the stream fails.

One consequence is that the reader now owns the stream's position while it is in use. Any code that touches the LZMAFile directly alongside the reader needs checking. The header comment states that rule. The read functions in the source file also need rewriting. They should serve values from the look-ahead, call Refill when it runs short, keep m_nPos counting logical bytes consumed, and set m_bFailed once the entry is exhausted. Tests should cover values that straddle a refill boundary and an entry that ends mid-value, which must fail and then read 0. They should also cover a stream that ends before the entry size, and confirm that the stream position after reading equals the bytes the reader was actually allowed to take.